When a log piece holds non-ASCII text in the machine's ANSI code page, such as a file path in a folder with a local-language name, the console output treats it as Big5 and converts it. The path then prints garbled and no longer matches what the window shows. Text that already reads in the ANSI code page should print unchanged. Only text that does not read there should be converted from Big5.

Today `ConsoleOutput::FromBig5` returns the text untouched only when the output code page is Big5, every byte is below 0x80, or the text does not decode as Big5. Any other piece goes through `MultiByteToWideChar` with the Big5 code page. That is right for the log's own Big5 strings, but wrong for paths, which the file functions take in the ANSI code page. Such a path gets reinterpreted as Big5 and mangled. I want to ask the ANSI code page first, strictly with `MB_ERR_INVALID_CHARS`. If the piece decodes there, or is empty, it is returned as is, matching the window. Only pieces that fail there fall through to the existing Big5 conversion. Plain ASCII decodes in any ANSI code page, so the old ASCII shortcut is no longer needed. The trade-off is that a Big5 string which happens to be valid in the ANSI code page is printed raw. I accept that, because the window shows it the same way.

This breaks the Japanese-locale test. In code page 932, A1 is a single-byte character and 40 is '@', so the Big5 full-width space now decodes there and would pass through instead of becoming 81 40. The 1252 transcripts keep passing A1 40 through. The locale test has to move to one where A1 40 is invalid. Korean 949 works: there A1 is a lead byte that 40 cannot follow as a trail byte, and the full-width space is A1 A1. The renamed test should assert `GetACP()` is 949 and expect A1 A1 in the boot-loader scenario's output. The ctest entry that runs it under wine probably needs its locale changed to ko_KR.UTF-8.